Splitting a file into a folder that already holds a series of the same name destroys the old series long before the new one is ready. While the split runs, a join finds no first piece at all. If the split fails midway, from a full disk, companions that do not fit, or a piece name taken by a folder, the old series is left broken: its first piece is gone and the pieces the split had reached are gone too. The older series should stay exactly as it was, whole and joinable, until the new series is complete. If the split fails, the old series should be left untouched.

Today a fixed-size split writes pieces two onward straight under their final names in the destination folder. Only the first piece is held back under no name until the end, so a join cannot start on a half-made series. A `WrittenSeries` guard records the highest piece that may exist and, unless kept, deletes pieces 2 through that number plus any companions written. `RemoveLeftovers` clears names of an older series that the new one did not rewrite. The old series is therefore overwritten piece by piece as the split goes. The companions test shows the result: after the failure only `clip.avi.004`, `clip.avi.005` and `clip.avi.crc` of the old series remain, without a first piece.

The cause is that new pieces take their final names before the series is whole. Hiding only the first piece keeps a join from starting, but it also hides the old first piece and lets the new pieces replace the old ones. I want every new piece and companion written into a staging place that belongs to the series. Nothing in the destination should change until the series is complete; only then do the pieces take their names and the old leftovers go. I will put the series' identity, its folder and base name, into a `Series` value that knows its staging folder. `ForEachSeriesName` and `SeriesNamesIn` will take that value instead of folder and base strings, and the disk preparation on removable volumes will follow. The listing should say which names belong to the series, not decide what may be removed.

Another way would be to keep writing under the final names and rename the old series aside first. But then a join midway still sees a mix, and a crash leaves the old series under foreign names. The staging folder lives inside the destination, so moving pieces in at the end is probably a rename on the same volume, not a copy. The `platform/staged_output.h` approach for the first piece goes away, because every piece is staged now.

Edge cases matter. On failure the staging folder itself must vanish: the tests list the destination and expect only the old names, and after success exactly the six final names. A folder that takes a piece's name midway, in the destination and not in staging, must still be named in the message. It must be neither written into nor removed, and no new piece may take a name. Stopping between pieces or inside a piece copy must leave nothing, and the stop tests must watch the staged paths.

In the tests, hooks that waited for `clip.avi.002` or `clip.avi.003` to appear in the destination will never fire now, so they must look in the staging folder. I will add a `Staged` helper built from `Series(...).StagingFolder()` for this fixture and one taking a piece number for the stop tests. The full-disk side-by-side test needs an older first piece in place beforehand, probably set up in its fixture. It should then expect that `clip.avi.001` with bytes "old" is the only name left. The companions test should expect all five old pieces plus the old `.crc`, joined back to the old fifty bytes.

The test on the first piece changes meaning. Instead of checking that no first piece exists at any pause, it checks that at every pause the joined old series is still its fifty 'o' bytes. It should still see at least three pauses and end with the new series and its `.bat`, `.crc` and `.sfv` as the only names. That pins down the real promise: a join during a split finds the old series whole and never a piece of the new one.